The announcement reader has its own UTF-8-to-program-text helpers, and other places have their own copies of the same conversion. It also still depends on the app and install layers for codepage and text utilities. Conversion should live once in the shared base text utilities, and the announcement module should depend only on that base layer.

At the moment decodePageText undoes the percent escapes, skips any byte that decodes to zero, and passes the bytes to utf8ToText. utf8ToText cuts the bytes at the first NUL, converts them to UTF-16 through app/codepage, and hands the result to wideToText. wideToText cuts at a zero unit again, converts to GBK, and cuts at NUL a third time. Both helpers are declared in the header, yet they are just one more copy of a conversion the shared text module (base/text) now offers as gbk, built on base/codepage. I plan to drop both helpers and their declarations, and to return gbk applied to the bytes up to the first NUL. I keep that cut, with a comment, so a NUL the page holds itself still ends the text as it did before.

The decode loop already drops escaped zeros, so the only NUL left to find comes from the page text itself. Before removing utf8ToText and wideToText I need to look for other callers of either. The includes move to base/text_between, and the header moves to base/text. A test should confirm that percent-escaped UTF-8 comes out as the same GBK text as before, that a literal NUL in the page cuts the result at that point, and that "%00" is dropped and does not end the text.